Loading a big regular input file into memory is slower than it needs to be. Each 4 KiB page of the buffer faults in on its own while the file is read. Where the system offers 2 MiB pages, the input buffer should use them, just like the large record tables already do.

Today InputFile::Open sizes a std::vector<uint8_t> to st_size when the file is regular and zero otherwise. The read loop then fills it from the front. Because the vector is constructed at its full size, it zero-fills every byte right away, and the kernel takes a small-page fault for each 4 KiB of it. The huge-page hint the other tables now get from AskHugePages has to be given before anything touches the memory. So I can't just build the vector at full size and advise it afterwards.

My plan is to reserve the capacity first, call AskHugePages on bytes.data() over that size, and only then resize, so the zeroing is the first touch. A non-regular file keeps an empty buffer and never asks for huge pages. A zero-sized file reserves nothing, and AskHugePages would get a null pointer and length zero. I still need to check that it handles that case cleanly and copes with an address that isn't 2 MiB-aligned. A test should pin down that regular files of any size, including empty ones, still read back byte for byte. It should also check that a pipe or a file that grows while it is read still arrives complete.